The unzip failure tests do not follow the project's line-width style. One statement overruns the column limit. Several others are wrapped much earlier than needed: the expected event lists in the read-error and checksum tests, and the ZipSlipTest class declaration. Other sources are being brought to the same width, so this file should match. The result should be what the formatter produces at the current limit, so that a format check on it shows nothing to fix. Test behaviour must not change at all.

This test file shows two kinds of drift from the current column limit. In ReadErrorInTheMiddleOfAnEntryLeavesItPartlyWritten, the single line that computes packed, from two EntryDataOffset calls minus 30 and 9, is too long. It has to break after the equals sign, with the expression on a continuation line. The other cases go the opposite way. The Events literals in that test and in ChecksumMismatchFailsTheEntry are split across two lines, aligned under the opening brace. They now fit on one line once the argument list wraps after `events(),`. The ZipSlipTest declaration, deriving from UnzipFailureTest and testing::WithParamInterface<const char*>, also fits on a single line.

I am only taking what the formatter emits and not hand-tuning anything. Manual alignment would drift again the next time someone reformats. The companion sources get the same width treatment: the one-line LastSeparator, the Extraction constructor signature, the name list in the entry-name test, and the lambda in the command-line tool. Any other file the formatter touches probably still needs a look, but I leave its logic alone. The extra name re-check in ExtractEntry is a separate piece of work that happens to land alongside this, and it does not affect these lines.

Nothing here may change meaning. The packed arithmetic, the halving passed to OverwriteCompressedSize, the expected event tuples, the log strings, and the test parameterisation all stay byte-for-byte the same in content. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences.